When an activity interlock refuses a settings change, the warning box shows only the generic sentence, such as "This value cannot be changed while recording on any channel." The operator is not told which channel is causing the refusal. On a multi-channel system they have to go looking for it themselves. The refusal should also name the busy channel or channels, by id or by number when a channel has no id, on a line of their own. For a loaded clip, it should name the channel and the clip it holds.

Today `CheckInterlocks` walks the activity checks, and when one is active it passes `check.text` straight to `prompter().messageBox` with the check's caption. Nothing about the channel reaches the user. The restart question already names channels through `busyChannelLines`. That function reads the `id` attribute of the `Channel` element with the matching `channelIndex` and falls back to the one-based number. I want that same naming in the refusal text. So I pull the id-or-number logic out into its own `channelName(int)` helper and have both `busyChannelLines` and the new refusal code call it.

I add a `refusalReason(flag)` that builds the sentence for the check that fired. For `INTERLOCK_LOADED_CHANNEL` it reads the `assetname` status of `m_channelIndex` and says "Channel X holds the clip "Y"." For the record and play checks it decides two things. First, whether it cares about recording or playing. Second, whether it looks at every channel. The `_ANY` flags do, and so does a per-channel flag whose `m_channelIndex` is negative or not below the channel count, which matches the existing behaviour where such a check covers every channel. It collects the names of the busy channels and joins them with commas and a final "and". It picks "Channel … is" for one name and "Channels … are" for more.

If the state changed between the check and the sentence and nothing is busy any more, the reason comes back empty. In that case I show the plain text alone, so there is never a dangling newline. Otherwise the reason goes on its own line after the original text. I leave the original text unchanged so the first line stays the same for anyone who reads it.

The header needs declarations for the two private helpers. The existing tests that compare the exact message text all need a second line, in the choice, video items and VBI lines tests. I also want a new test with several recording channels. It should check that an id and plain numbers mix correctly and that the list reads "C1, 2 and 4". The tests should also pin down the singular wording, the clip sentence with its quoted asset name, and the case where a record-channel check with no channel names a recording channel other than the first.